The end-to-end screenshot test for the installer's main window assumes the back button is a fixed 72 pixels wide. The back button is now sized to fit its label, so its width is no longer a fixed number. The test should still confirm that the button's blue ring and white face are drawn. It should not fail, or check the wrong pixels, when the label's width changes.

Each control in the test is described by a Spot holding a name, left/top/right/bottom at 1x, and a `face` flag. HasRing samples the row halfway down the control. It expects the ring blue at left+1 and at right-2, and, when `face` is set, white at left+3. For kBack the right edge is hard-coded to 72. That stops being true once the window measures the text and makes the button as wide as its words, so the right-side sample could land inside the button or out past it.

I could work out the label width in the test, but that would copy the window's own measuring and font handling into the test, and the copy could drift. Instead I let the right edge be -1, meaning "as wide as its words". HasRing then skips the right-hand ring check when right is negative and still checks the left ring and the white face. The Spot comment needs a note on this meaning. Any other code that reads s.right, such as clicking at a control's centre or looking up its size, still needs a look so it does not use -1 as a coordinate. The test should still show that the back button's left ring and face are drawn.